A list column that a description sets to "fixed 0" should be kept with the row and never shown, like a hidden column. Today it still takes the cell margin, and its caption too if it has one, so it shows as a narrow sliver, possibly with "..." in it. A drag on its edge can also widen it into an empty column. In the card index, for example, the state letter's column shows when it should not. A column fixed at no pixels should take no width at all, stay hidden when its edge is dragged, and leave the other columns their full share.

Right now only `ColWidth::Hidden` is treated as not shown. `valueWidth` returns 0 for it. For `Pixels` it falls to the default, which returns `Column.Width + kCellMargin`. A `Pixels` column of width 0 therefore still costs the margin. `ColumnCaptionWidth` returns 0 only for an empty caption or `Hidden`, so a captioned zero-pixel column also reserves room for its caption. `ColumnLeastWidth` and `HeaderSectionResize` test `WidthKind == ColWidth::Hidden` directly, so a zero-pixel column gets the 4-pixel floor on a drag instead of being snapped back to 0. Separately, `LineColumnKept` already treats "empty caption, Pixels, width 0" as a kept column. That means the idea of "fixed 0 means hidden" exists already, but only in that one place.

I could special-case `Pixels` with width 0 inside `valueWidth` alone. That would fix the margin but not the caption width or the resize. It would also leave four places spelling the rule out, each a little differently. Instead I'll put one predicate on `TOmColLiColumn` that says "hidden, or fixed at no pixels", and have all of these places ask it. `ColumnFixedWidth` returns 0 up front for such a column. That makes the `Hidden` case in `valueWidth` and the special branch in `ColumnLeastWidth` redundant, so both go. `ColumnCaptionWidth` and `HeaderSectionResize` switch to the predicate. `LineColumnKept` keeps its empty-caption condition but uses the predicate for the width part. As a result, a column of kind `Hidden` without a caption now counts as kept as well. I should check that this matches what callers of that function expect.

There are edge cases to watch. A zero-pixel column with a caption and stored values must take no room from either. A drag on its edge, which is really its left neighbour's edge, must leave it at 0. The header side should already hand such a drag to the neighbour when a section has no width, and a Qt header test should pin that down. Shared columns are unaffected, because they never go through the fixed path with `Width == 0` meaning hidden. The predicate's width test is also limited to `ColWidth::Pixels`.

For the list test I'll run the existing hidden-column scenario twice: once with the `Hidden` look and once with `Pixels` width 0 carrying a caption and stored values. Wrapping the loop body in `SCOPED_TRACE` with the caption tells me which look failed. The expectations must hold for both looks:
- keys 1 and 3 are 0 wide on both headers;
- key 2 gets 400 - 20 - 4;
- the panel stays 400 wide;
- nothing is lacking;
- a resize to 30 leaves key 1 at 0;
- after a row is added and sorted, readability finds no faults.

The last point guards against a "..." sliver. I'll also add a check in the card index window test that the state letter's header section is 0 wide.